The verify command's source, like the rest of the command-line code, mixes naming styles. Free functions and methods from the auth, verify and tally code use PascalCase (LoadQuiraJWT, ToJSON, TextLine, SummaryLine, ExitCode). Client fields are capitalised (Channel, QuiraToken). FlagSet enumerators are bare words (Return, Help, Error, Ok). Everything else uses lowerCamelCase functions and members and k-prefixed constants. The codebase should follow one consistent naming convention throughout, so readers do not have to guess which spelling a given API uses. Behaviour, output and exit codes of verify must not change.

The verify command builds an online client from the account token. It walks the outcomes through a Printer that writes either a JSON array or text lines plus a summary, and it returns the tally's exit code. None of that logic is wrong. What is wrong is that it calls into APIs whose names break the house style. auth::LoadQuiraJWT, verify::ToJSON and verify::TextLine are PascalCase. The tally's SummaryLine and ExitCode are PascalCase too. quiraapi::Client exposes Channel and QuiraToken. FlagSet's OnError and Outcome enumerators are plain words. Meanwhile the file's own helpers (onlineClient, usageError, runVerify) and FlagSet's methods (stringVar, boolVar, parse) are already lowerCamelCase, and constants like auth::kQuira already carry the k prefix.

I am renaming at the declarations rather than adding aliases. Aliases would leave two spellings alive, and the point is one convention. The new names are loadQuiraJwt, toJson, textLine, summaryLine, exitCode, the channel and quiraToken fields, and kReturn, kExit, kHelp, kError, kOk for the enumerators. Acronyms become camel words (Jwt, Json) so they read like the other names. Using the k prefix on enumerators matches how constants are spelled elsewhere. It also avoids the awkwardness of an enumerator called Error sitting next to base::Error.

Because these are declarations, every caller has to move at once, and the compiler will find any I miss. That includes the stamp command, which also uses PreferredChannel, LoadRArezuToken, EnsureReady, the RArezuToken field and a lowercase stampTarget type that should be StampTarget. It includes the sandbox main's flag switch and the flags tests, where short_ also reads oddly and can become shortFlag. While touching these files I will let include ordering settle into one pattern and lowercase "PDF" in the leading file comments. The user-facing flag help and error strings stay exactly as they are.

No behaviour changes, so the tests that matter are the existing ones. The flags tests must still show that help returns kHelp and prints only usage, that errors return kError and print the message then usage, and that parsing returns kOk with the same leftover arguments. Verify's JSON array framing, summary line and exit codes should come out byte-for-byte identical.